Every time `serve` starts it rebuilds the whole search index from the store's headwords, which makes start-up slow on large stores. The index should be built once, at import, and kept in a file beside the store that `serve` opens. The portal must stay robust to faults. A killed import must leave both the store and its index file untouched. A store of another format, and an index file that is missing, cut short, damaged or belonging to another store, must be refused with a message that names the file and `besedko-portal import --db …`. Damage deep inside the index must never crash `serve`, and `check` must find it.

At present the `SearchIndex` constructor counts the headwords, reads them all with `ORDER BY rank`, checks that the ranks are consecutive, and folds each headword with `TextFolding::Lower`. From that it builds the offsets, the per-dictionary rank lists and the word starts. It then sorts the word starts while a thread builds `GramIndex` from the folded text. All of this happens at every start, so the cost grows with the store. The fix is to move the work into import. `StoreWriter::Finish` feeds the same rank order to an `IndexWriter`, which writes a sectioned file beside the store. The store also records a format in `user_version` and an identity in a new `meta` table, so each of the two files knows its partner. `SearchIndex` then reads arrays from an `IndexFile`, and `GramIndex` is built over those arrays.

Adding a second file creates new ways to fail, and the fault tests are where they must be pinned down. Each of the two files can be missing, short, foreign, of the wrong format or damaged, in any pairing. Import must write the index to a `.part` path and promote it together with the store. So the killed-import test has to check that the index bytes are unchanged during the kills and that no index `.part` file survives a finished import. The existing test of stores that are not complete should run each broken store both alone and beside a whole index file copied from a good store. That is the shape left by a copy that stopped partway through, and the message must still blame the store, not the index.

One could check every array fully when `serve` opens the file. I won't, because that costs what the file is meant to save. Start-up checks only what is cheap: the header, the section table, the dictionary rank ranges, the letter directory and the letter table, plus the ends of the offset arrays. Every section also carries a checksum that `check` verifies. So one test randomises the inside of each large section, keeping its first and last four bytes, and requires three things. Every kind of request must still get a 200, 400 or 404. The process must stay alive. `check` must exit 1 and say which section does not match its checksum, while an untouched store reports the index file as whole.

The refusal cases need specific edge cases. An empty file, a file holding only the header, half a file, a file missing one byte, and a text file all read as "cut short". One extra byte reads as "damaged". An all-zero file reads as "no index file". A directory in place of the file reads as "not a file". An index taken from another store must be called another store's, and a missing file must be reported as missing. Each message must include the index path and the import command, from both `serve` and `status`. For format mismatches I cover four cases: `user_version` set to 0, a later format, a store made before formats existed (no `meta` table and no index file), and an index header with a later version. Each should print the format number it found.

The move must not change what the portal answers. One test builds a synthetic store of 6 dictionaries and sends a broad set of requests: each query shape, pages at several depths, entries-after, entry-index, get-entry, icons, the dictionary list and word pages. Serving the same files a second time must give identical answers. A second synth run from the same headwords must write a byte-identical index file and give the same answers, which means the build must be deterministic.

Beyond the store writer and the index, the `status` and `check` commands have to read the format and the index file. `StoreCheck::Identity` and `StoreFormat::Remake` probably need to be shared between them. `SearchIndex` should also refuse an index whose dictionary ids differ from the store's.